When the player leaves the game by some path other than the normal exit, the best score and settings of a live session are not written to disk, so progress is lost. A live session's progress should be saved however the game is left, while replays still leave the player's files untouched.

Today the saving happens only inside shutdownHandler, which is registered with atexit in startSdl. There it runs after releaseGraphics and closeAudio: for a live session it raises the best score and, unless savesHeld is set, writes config.txt. Any way out that never reaches the atexit handlers never saves anything. I pull the saving into its own saveProgress function, which keeps the early return for non-live sessions and the savesHeld check. shutdownHandler calls it at the same point as before, and startSdl also passes it to saveWhenLeft. I keep one function rather than copying the block, so the replay guard and the savesHeld check can't drift apart between the two paths.

What still needs a look is how saveWhenLeft fires. If a leave triggers it and the process then exits normally, saveProgress runs twice. raiseBestScore is probably idempotent, but a second write of config.txt could happen. A test should pin down three things. A live session saves on the new exit path. A replay saves nothing. savesHeld suppresses only the settings write, not the score.